Every picture in the list is cut by the same settings, so there is no way to place cut lines by hand for one picture. Users want to give a picture its own cut lines, in that picture's pixels (rows, or columns when cutting into columns). The lines should stay with that picture when rows are reordered or removed, show on its row so it is clear which pictures have them, and be used by the run for that picture.

Today PictureList holds only a row's path, size and folder. The worker reads rows through rowCount, rowPath and rowFolder, so a run has no per-picture cut information. I'll keep the lines on the row's own number-column item as item data. That way they move with drag-and-drop reordering and disappear when the row is deleted, and I don't need a side map keyed by row number that would drift out of sync. setCuts with a non-empty list stores the lines, sets an icon and sets a tooltip. With an empty list it clears all three. Out-of-range rows are ignored, and cuts returns an empty vector for them. rowCuts exposes the lines to the worker's row interface, which probably needs a matching virtual in its base class.

Callers such as the preview, which now keeps m_ownLines, need to find the same row again after other rows are removed. For that I'll add handle(), which returns a QPersistentModelIndex, and rowOf, which returns -1 once the row is gone. Tests should check three things: the lines survive a row being moved, clearing them removes the mark and tooltip, and rowOf returns -1 after the row is deleted.